The list-viewing window and the new-list window each declare the same four line columns: intake date, order number, model and IMEI. The two sets can drift apart. Both windows should show these columns identically from one shared definition, keeping each window's own date column name.

Today TViewSpisokForm builds its grid by adding four columns by hand: "data" (Дата прийому, 145), "n_nakl" (69), "model" (158) and "imei" (149). The buildGrid of TNewSpisokForm repeats the same four with the same captions and widths. The only difference is the date column, which it names "data1". That name follows the order query, which aliases o.data as data1. A change to a caption or width in one window would quietly miss the other.

I am putting one helper in rp::lists next to ListAct. It takes the view and the date column name and adds the four columns in order. Each window calls it and then appends its own amount column. The view window adds "cina" and its hidden columns, and the new-list window adds "sumav". I pass the date name as a parameter instead of renaming a column, so neither window's data binding changes. I am also moving the order SQL into a static orderStatement() so a test can check that its aliases (data1, n_nakl, model, imei) still match the grid columns. A test should also check that both views get these columns in this order with the same captions and widths.